Several source files each carry their own small class that closes a file descriptor or socket on the way out. One is in the debug viewer, one in the debug sender, and one in the CRC code. Elsewhere the code closes descriptors by hand: the atomic file writer, the folder opener and the disk file stream. These copies differ slightly in names and behaviour. Every early return or throw has to remember to close. I want one shared way of owning a descriptor, used consistently across these places. Leaks and double closes should then be hard to write, and the code should be easier to read.

In this viewer, a local TSocket class opens an AF_UNIX datagram socket with SOCK_CLOEXEC in its constructor. It closes the socket in the destructor if the descriptor is non-negative, forbids copying, and exposes get(). ClearStaleSocket uses one as a probe to connect to an existing path. main uses another to bind, then recv in a loop. The debug sender has an almost identical TSocketHandle. The CRC code has its own TFileDescriptor. The atomic file writer, folder opener and disk stream track raw ints and call ::close on each path.

The fix is one shared owner in support/filedescriptor.h. Each site includes it, and the local classes go away. Here the viewer only needs a socket that can't fail quietly into a leak. I keep a small DatagramSocket() helper that returns a TFileDescriptor wrapping the ::socket call. That way both the probe and the main socket are created the same way without repeating the flags. Returning by value means the shared type has to be movable, or at least work with guaranteed copy elision. Other sites need the same: OpenForCRC and TFolderOpener::Open now return it. I could have kept TSocket and only renamed things, but that would leave several near-copies in the tree, which is the thing I'm removing.

Some behaviour has to be kept. The failure check becomes !socket.Valid() in place of get() < 0, so Valid() has to mean fd >= 0. The probe's connect is still attempted on a possibly invalid descriptor, as before. It then fails with EBADF and is treated as "not listening," the same as today. errno from the failed ::socket must still reach perror. Nothing between creation and the check may clobber it, and the constructor must not touch errno. Elsewhere, Reset() must close the old descriptor before taking the new one. Close() must hand back 0 or the errno so TTemporaryFile::Close keeps its contract.

A test for the shared type should pin down several things. The destructor closes exactly once. Reset closes the previous descriptor. Close returns the errno and leaves the object invalid so the destructor does nothing. A moved-from object does not close. For the viewer, a second instance should still report another viewer listening, and a stale socket file should still be cleared.